When the support folder can't be created, the quit message's blank-line breaks go into the debug log as they are, so one report spreads over several log lines. The console should keep the readable multi-line message. The debug log should hold the whole report on one line.

Today the quit path writes the same string to the console and to the debug log: "Can't create folder at: <path>\n\nKepla will quit now." The console wants those line breaks. In the log they split one report across lines and blur where entries start and end. Text from outside, like the path, can also carry control characters. The project is adding a visible-text rendering with two modes. The layout mode keeps line breaks for the program's own output. The escaped mode shows LF as ^J and other C0 controls and DEL in caret form. So the log line should go through the escaped mode and the console keeps the layout form.

Stripping newlines would lose information. The caret form keeps every byte readable. The test in StoreModule should pin both sides. The console output should still contain the message with real newlines. log.debug.back() should equal the same text with "^J^J" where the blank line was. I'm assuming the path in the test fixture has no control characters.